Two problems with how preset files are saved. First, if a save is killed while a backup is being written, the half-written file already has a backup's dated name, so it looks like a real backup. A backup should only appear once it is complete, and any leftover from a killed save should be cleaned up by the next save. Second, when the host runs as root (for example under sudo), the saved preset file and its backups end up owned by root. After that, the user's own later saves are refused. Saving should keep the file's original owner and group.

Today PresetFileWriteAtomic creates its temporary file and, when the target already exists, copies its permission bits with fchmod. It does nothing about ownership, so under root the rewritten file becomes root's. The backup path is probably the same, and it probably writes straight to the dated backup name. The existing ENOSPC case only shows that a failed write is removed. A process killed in the middle cannot do that, so a truncated file would remain under a backup's name.

For ownership, I'll add a small KeepOwner helper that fchowns the new file to the old file's uid and gid. If that fails, it falls back to the group only, since an ordinary user may still set a group it belongs to. It must run before the fchmod, because a chown clears set-id bits. For backups, I'll write under the same temporary prefix the atomic writer uses and rename only at the end. Backups must never be replaced, so a plain rename is wrong. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects that, I'll fall back to link plus unlink, and failing that, to an lstat check before renaming. I'll also pull the directory sweep out of PresetFileRemoveStaleTemps into a shared RemoveStale, so leftover temporary files are cleared the same way.

In tests, I'll hook the Sync step with the fault hook and record the folder's names at that moment. There should be three, the third starting with "Brimline 6 Presets.txt.tmp-". Afterwards there should still be three names, and the new backup should read "four". A second test, skipped unless euid is 0, chowns a file to 4321:4322, then backs it up and rewrites it. It checks that both the file and the backup keep that uid and gid.